Today, when the program starts, only its first command-line argument opens, and it opens inside the Duke launcher's creation, straight after Game.con. Other arguments are ignored. The file also bypasses the normal opening path, so it may not behave the way a file opened with File > Open does. Every file named on the command line should open the way File > Open opens it, once the windows are made, and still after the Game.con the launcher loads.

Right now DukeStartupFiles takes the options, the con directory, a commandLineFile and a prompter, and returns the files for creation steps 7 and 8. Step 7 is conDir's Game.con, in any letter case, when loadGameCon is set and conDir is not empty. Step 8 is the first argument when it names an existing file. Tying the command line to the Duke launcher limits it to a single file. It also means opening files from the command line depends on how the launcher is created, when it is only a startup concern of the main program.

I'm removing the commandLineFile parameter so DukeStartupFiles only decides about Game.con. Its warning stays as it is: "Game.con does not exist in the con directory: " + conDir + " Canceling loading of Game.con.". The command-line files move into a new files list on ProgramWindowOptions. BuildProgramWindows then opens them through the File > Open path after the windows exist, which keeps them after the launcher's Game.con. I could have turned the parameter into a vector and kept it in the launcher, but then the launcher would still own a job that isn't its own. Whether a name points to a missing file or to a folder is then up to File > Open's handling, not to a check of its own here. main() probably needs to collect all the arguments into that list, and the BuildProgramWindows code needs a look to confirm the opening order.

The DukeStartupFiles test loses its command-line column and the cases about a missing argument and a folder argument. What remains pins down four things: Game.con is found in any letter case, it is skipped when not asked for, the missing-file warning text is exact, and nothing is looked for without a con directory. A separate test on program-window building should check that the listed files open after Game.con.